When a game window loses focus, gamepad changes made in the meantime are lost. A button held before switching away and released in another window stays pressed in the game when focus returns. A button pressed while away does not count until it is pressed again. This matters most when a pad is unplugged elsewhere. On return, the game should see the pads as they really are.

Today `GamepadSet::Merge` ORs every controller's `held` into `now` and diffs it against `merged`. It stores `now` into `merged` whatever happens, and only queues pad events while `delivering` is set. So while the window is inactive, `merged` keeps following the pads but nothing is sent. When delivery resumes there is no difference left to report, and the game keeps its stale view: B stuck down, A never seen. A gate that just drops events cannot recover later. I want to keep `merged` as the live state and add a separate `delivered` state recording what the game was last told. A `Deliver` step queues the bits where the two differ. Turning delivery back on through `SetDelivering(true)` runs that step once, so what changed while away reaches the game.

I still need to check that the window's activation handling calls `SetDelivering` and not the bare flag. Because `delivered` now persists, `CloseGamepads` must reset the set, so a restart does not begin with old presses. The test should hold B and move focus away, then press A and release B. Frames must stay at B-held while away. The first poll after return also reads nothing, since it takes the keys back. The next poll shows A held and B released.